On high-DPI displays the text glow around control captions comes out too thin and tight. The glow passes are laid one pixel apart, and the letters are placed at unscaled offsets, so the same halo that looks right at 100% shrinks relative to larger text at 150% or 200%. The glow's reach and softness should follow the host window's scale, so it looks the same at every DPI. Callers that pass no scale should keep today's look.

Right now DrawControlText, DrawGlowPasses and DrawTextGlow take no notion of display scale. In the glow code, the centre pass position and the pass offsets come straight from kGlowPasses as raw pixel values. At higher DPI the letters are larger, but the glow still reaches only a pixel or so, so it looks thin. The fix is to give these three declarations a const DpiScale& parameter. It defaults to DpiScale(), so every existing caller keeps compiling and still gets the unscaled result. Controls can then pass their host's scale, which the Control class exposes as Scale(). I'm also noting in the header comment that reach and softness are logical pixels.

In the implementation, the offsets should stay whole pixels after scaling, using dpi.Int on the integer differences. The passes have to stay exact copies of one coverage drawing, because LayGlowPasses shifts that single rendering instead of redrawing the text. Scaling with floats would break that. The centre-pass placement in DrawLetterCoverage must use the same rounding, or the letters and the passes drift apart. The surface margin probably needs to grow with the scale too, so the glow isn't clipped at the edges; I still need to check how that margin is worked out. Tests should pin two things. First, the default scale gives the same alpha as before. Second, at 2x the offsets are exactly twice as large and are still integers.